The update check trusts whatever the release server sends, and it should not. Several kinds of server can keep the check from ever reporting, or make the interface freeze while the answer is read: one that sends far more than any release list could be, one that never stops sending, one that trickles a byte now and then, or one whose list is nested absurdly deep or carries a huge number of attributes. Whatever the server does, every check should end in "no update" within its deadline, without noticeable GUI stalls, and a legitimate list close to the size limit should still be read.

Today the checker passes its timeout to the request as a transfer timeout, and it reads the whole reply with QDomDocument once the reply finishes. A transfer timeout only counts silence. A server that sends one byte every 20 ms is never silent, so the check never ends. The body is also accumulated without a limit and parsed in one go on the GUI thread, so a very large or pathological document can hold the event loop for as long as parsing takes. The fix on the checker's side is a single deadline timer for the whole check, a bound on the bytes taken as they arrive, and a shape check and parse on a pool thread. This test file has to prove all three hold against a hostile server.

The fake server in the fixture can only answer with a status, headers and a body with a Content-Length. I need a mode where, after the headers, it sends the same piece again and again, every stepMs, for as long as the socket stays open. A QTimer parented to the socket and stopped when the socket disconnects does this. With stepMs at 0 the server floods, which covers the endless case. With a small piece and a 20 ms step it trickles.

The check helper hardcodes a 300 ms timeout and a 3000 ms wait. It has to take the deadline as a parameter and pass it to the checker, and its wait should scale with that deadline, at twice the deadline plus 3000 ms. The checker's own timer is what should end the check; the spy's wait only guards against a checker that never reports. The helper still requires exactly one report and no second one within 50 ms.

To show the GUI never stalls, I want a meter that runs a zero-interval timer and records the longest gap between two turns of the loop. I considered wall-clock time, but a loaded test machine would inflate it and make the test flaky. So the meter measures the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX; the checker only reports Linux as its platform, and whether every build target has that clock still needs a look. I'll allow 8 ms per gap, which is generous for gathering 64 KiB pieces but far below what a DOM parse of a megabyte-plus document costs.

These are the cases. An oversized list of 12000 identical releases goes past the byte bound in one answer. An endless stream of 64 KiB of spaces never finishes. A trickle sends "<" every 20 ms. A deep document is 300000 nested "<r>" tags. An attributes document is one root with 60000 attributes. The hostile cases get a 500 ms deadline and must yield an empty release list. The last case counters over-eager limits: a real list built up to 2000 bytes under MaximumListBytes must still be read, with a generous 20000 ms deadline. Its repeated 0.9 entries collapse in the map, so two releases are expected.

Each case runs under SCOPED_TRACE and sets the endless piece and step through the fixture members before the check starts. The meter is created right before the check, so it covers the request, the reading and the report. The test file needs QTimer, algorithm and ctime includes. The existing failure tests keep using the default arguments, so their behaviour should not change.